The power-cut sweep picks its rows from a hand-kept list. It names the test points by hand and fixes the number of outside calls at 29. If the updater gains or loses a point, or makes a different number of outside calls, the sweep either misses the new moments or fails rows beyond the end of the run. Nothing reports the drift.

The sweep should freeze the run at exactly the points and outside calls that a good run of the rows passes. The test command's fixed moments should also be checked, so that each one is a moment the run really reaches.

Today the sweep in `moments()` builds its rows from a literal list of points: backup 1 to 3, journal-open, "move VelmUpgradePackages", journal-staged, journal-committing, commit 1 to 3 and committed. It adds `kOutsideCallsOfTheRun` (29) numbered calls and ten random times. The test command's short list is a separate hand-picked set. The comment admits that a run making fewer calls fails the rows past its last call. The only guard is the fault table's call test, and it catches new calls, not removed ones or renamed points. The point names may already have drifted, since the neighbouring test now speaks of "copy VelmUpgradePackages" and not "move". So the list is a second copy of the run's shape and is free to go stale.

I will record the shape instead of hard-coding it. A good run over an earlier update, with the test-point program faked and the outside programs wrapped to log "label args" lines, gives both lists. `toolCalls(kPointProgram)` gives the points, and the logged lines in `/.sandbox/outside.calls` give the calls. A function-local static holds this `CutRun`, so the run happens once per process. Getting there means pulling the setup out of the test body: system, old boot images with checksum, volume disk, and the earlier update followed by laying out the new patch. That setup becomes `afterAnEarlierUpdate`, shared by the test and the recorder. It returns the earlier run's duration, which the time rows still need. It throws rather than asserting, because the recorder runs outside any test.

The sweep rows then become every numbered point, through the shared `numberedPoints`, plus one `Call "*"` row per recorded call. They are numbered, not named, because the recovery patch copies files in an order that follows the folder listing, and that listing differs for each new disk. Naming rows by call text would be unstable. The recording costs a whole update run, and `moments()` is evaluated when the tests are registered. So I only record when `sweepSelects("Transaction/PowerCut")` says this process will run those rows. Otherwise a sharded or filtered sweep pays for a run it never uses. The ten time rows stay unconditional.

I also considered counting calls by reusing the fault table's `goodRunCalls`. That rig wraps programs to fail them and records from a different starting state, so its count need not match this run. Recording here, with the same setup as the rows, is the faithful source. The other test files are moving to the same record-then-check style through a shared header, and that keeps the pattern consistent.

A new test, `PowerCutMoments.TheTestCommandsMomentsAreOfTheRecordedRun`, pins the test command's moments to the recorded run. Each point moment has to appear, at its count, among the recorded points, which `rowsNotReached` reports as a non-empty string. For each call moment, the freezer's shell pattern is quote-stripped and matched with `fnmatch` against the recorded "program args" lines, and at least `nth` of them must match. One thing needs care: a call is recorded as "cp -f -- zImage /tmp/bootmnt", so the pattern has to be compared against "program arguments" with its quotes taken off, the way the freezer sees it.

Edge cases: the earlier update failing now throws, with its syslog, where it used to be a gtest assertion. The recorded run failing throws with its status and log. The header comment must now say that the sweep covers every point and call a recorded run passes. The `kOutsideCallsOfTheRun` constant and its comment go away.